After a game ends and control returns to the menu, the framework test only checks that music is playing one frame later. It never checks that the menu's Frontend music is started once rather than restarted on every frame. Frame-by-frame restarts would be audible glitches and would flood the debug log. The test should catch that.

Right now the end-to-end test runs the game until it ends and confirms `GetCurrentGame()` is null. It then runs a single frame and asserts `IsMusicPlaying()` is 1. That proves the menu music is on, but it can't tell "started once" apart from "restarted every frame". With only one frame after the game, both look the same. I want to run several frames after the game, five, so repeated starts would show up. Then I'll count how often "Music\Frontend.ogg" appears in Debug.log, which I read with `ReadCrLfLines`.

The expected count is two: once when the menu first comes up, and once on returning from the game. This relies on the log line being written each time that track is started. I should check that assumption in the sound code. Pinning the count to exactly two also catches a missing restart, not only repeats. The existing frame-count check on `g_firstTickFrame` runs after the game ends but compares frames counted at its start, so the extra frames shouldn't disturb it. This probably needs <algorithm> for `std::count_if`.